The inventory, spell and quest lists do not end on a row boundary. Each box is a few pixels taller than its rows, so the bottom shows a sliver of a half-drawn row that scrolls into view as a cut-off line of text. This looks broken next to the rest of the window. Each list should show only whole rows: sixteen for the inventory, twelve for spells and seven for quests. Nothing else should move: the buttons and the quest text box keep their places and the panels keep their size.

The panel geometry in this file sets the list rectangles directly. InvList is 216 high, SpellList 164 and QuestList 96, with every one starting at y 24. The list rows are 13 pixels tall, and none of these heights fits a whole number of rows plus the box's own border. The last visible row is therefore clipped. The fix is to pick heights that hold a whole number of rows. Sixteen rows of 13 is 208 and twelve is 156, so with what is probably a 2-pixel frame I get 210 for InvList and 158 for SpellList. Seven rows is 91, so QuestList becomes 93.

I could instead have the list widgets round their height down to whole rows at run time, or change the row height to suit the old boxes. But the layout is pinned here as constants and every other control is placed by hand against them. Shrinking only these three rectangles keeps the layout declarative. It also leaves the row metric alone, which other code probably relies on. I only shrink the heights and leave the width and origin alone, so nothing moves. The lists now end at y 234, 182 and 117, still above UseItem2 at 246, Cast at 194 and QuestText at 126. The gaps just grow by a few pixels, and the panel rectangles stay the same.

The 2-pixel frame is an inference, so I still need to check it against how the list widget actually draws its border. A test should compare each list's height, minus the frame, to the row height and check that the remainder is zero. It should also pin the expected visible row counts: 16, 12 and 7. The same work also gives the conversation reply labels their design captions before first show, and the panel-message test now expects those captions.